Today the mesh status (the device's public keys while the mesh is on) and the mesh credential state are process-wide singletons. Voucher issuance, the session pass and the mesh controller all meet through globals. Two hosts in one process, or two tests, therefore share and trample each other's state. I want each Linux host to own its mesh status and credential state, and issuance, the session pass and the mesh slot to all use the host's copy.

Right now `voucher_mint` sets `issuer.mesh_keys` to the free function `mesh::mesh_keys_shown`. That reads a static status block behind a static mutex. Any credential in the issuance answer is written into `mesh_credential_state()`, another process-wide static. The session pass reads the same globals through `mesh::mesh_status()`. Tests have to reset the shared credential state by hand before and after. The fix I'm making is to turn the status block into a `MeshStatusBlock` class with its own mutex and drop `mesh_credential_state()`. The host then carries a mesh record holding shared pointers to both. `voucher_mint` gains a `const mesh::MeshHostRecord&` parameter. It captures the status pointer in a lambda that calls `keys_shown()`, and it hands the credential pointer to `issuer.mesh_credential`. `seat_host` passes `host.mesh_record` along.

I capture the shared_ptr by value rather than the record by reference, so issuance keeps the block alive. Issuance runs without the Runner lock, which is why the block keeps its own mutex. `Issuer` and `SlotOptions` default to private instances, so anything built without the host's still works on its own. The session pass needs the same treatment: `voucher_pass` and `connect_due` should read `host.mesh_record`, and `mesh_credential_due` should take the credential state explicitly. The slot must be given the host's pointers, or it would publish into its own block. That wiring still needs a check. Tests should show that a credential in the answer lands in `*issuer_.mesh_credential`. The refresh-spacing test should use a local state with no cleanup.